The join fuzzer does not yet reach the new piece check. Today it builds a set from the input and checks only that nothing is written outside the current folder, that the set's files keep their bytes, and that a complete join holds the payloads up to the header's total. Random header bytes almost never form a valid digest block, so the code that judges pieces against it, warns, and marks the outcome as possibly damaged goes untested. The fuzzer should build sets with a plausible digest block, sometimes with wrong sizes or a spoiled digest. It should then confirm that the join warns exactly about the pieces an independent model calls bad, and only then.

The harness decodes byte 0 into the number of further pieces (bits 0-1), whether the own image lacks ".exe" (bit 4), and whether the Save dialog is cancelled (bit 5). Next come k two-byte piece lengths, then the tail after the stub, and the pieces are cut from the tail's end. It runs the program against that set and checks the folder contents and the output. None of this puts a valid digest block in the header. So `JoinState.PieceCheck.Active` stays false in practice, and the new code paths are never taken: `BeginPieceCheck`/`EndPieceCheck`, `ReportBadPieces`, the loop ending on `AllPiecesChecked`, and the outcome that now also needs a zero `BadCount`.

Letting the fuzzer find a valid block by chance is hopeless, because the block carries CRC-32C digests over the pieces' payloads. I'll take bit 6 of byte 0 to mean "write a block". It is followed by two bytes: a run-length choice, and which digest to spoil (0 for none). The harness then writes a block that the split tool could plausibly have made. The block is built through `WriteDigestBlock` itself, and the harness `Check`s that the call accepts it, so a refusal shows up as a failure rather than a silently inactive check. Inputs too short for a whole header are dropped early, since there is no place to write the block.

The planned sizes follow the shape of a real plan. The container keeps its own payload, and piece 1 keeps its own size but at least 1. The pieces in between are planned at piece 1's size, and the last is its own size clamped between 1 and that size. Pieces the fuzzer made longer or shorter than this then become size mismatches naturally. Record 2 gets the planned total as text. Every record from 2 on has its length byte capped at `DigestBlockStart - 1`, so the block's room is not overlapped. The digests are CRC-32C over each run of `RunLength` pieces, where the run length is 1 plus the choice modulo the piece count. An optional spoil flips one bit of digest (spoiled − 1) modulo the digest count.

The model in the new check must not reuse the judging code, or it would only agree with itself. I take run geometry from the block helpers (`DigestIndexOf`, `EndsRun`, `RunFirstPiece`), but compute the verdict from the run's own bytes. For each piece taken (below `PieceIndex`), a piece whose size differs from the plan is bad on its own. Otherwise, a piece that ends a run whose digest was spoiled makes the whole run bad. The check compares `BadCount` and the first `NamedBadPieces` of `BadFirst`/`BadLast` against that list in order.

It also counts `MessageBoxA` calls ending in ",0x30)", the warning icon. There must be exactly one when something is bad and none otherwise. The outcome must be complete exactly when nothing is bad and `JoinedSize` equals `TotalSize`. This check runs only when a block was written and `asked` holds in `CheckOutput`, probably meaning the join actually got to run. Since a set with a block lists all its pieces, a join with an active check must never call `GetOpenFileNameA`, and I'll assert that too.

There are edge cases to keep in mind. A container with an empty first payload plans 0 for itself. A piece of 0 bytes is planned at least 1 and so counts as bad. A one-piece set has a zero piece size and a single run. A short piece can leave `JoinedSize` below the total, and the loop must still stop after the last piece. The header comment needs the new input layout and the meaning of bit 6, and the run record needs fields for the choice, the spoiled digest and the planned sizes.